Many tests perform a 上書き保存 by hand: they queue an OK answer for the save's report, trigger Save2, then collect the answered texts. Only 名前を付けて保存 has a shared helper. The repeated sequence clutters the tests and can drift between copies. Tests should have one shared way to save for both kinds of save.

Today the helper in the shared test header is SaveAs. It queues the file dialog's answer with the path, queues OK for the save's report, triggers Save1 and returns AnsweredTexts(). For an overwrite save, tests such as the error-panel check in this file repeat the same three steps for Save2 inline. I'll widen the helper rather than add a second near-copy. It becomes Save, with the path optional. An empty path means 上書き保存: no dialog answer is queued and Save2 is triggered. A path means 名前を付けて保存, as before.

In this file the two inline sequences become Save(Form()). The status text checks after them stay exactly as they are. Every SaveAs caller elsewhere is renamed. One edge case: a 上書き保存 on a document that has never been saved still asks for a name. There the caller queues the file dialog answer itself, then calls Save without a path and checks how many boxes were answered. The existing assertions should keep passing unchanged.